On the execution screen (REXEC), Tab moves through the controls in an order that does not follow the screen. Keyboard and screen-reader users jump around unpredictably. Tab should go down the buttons in order, then through the options panel, then through the INPUT window's own controls.

REXEC builds its buttons, options panel and input window in layOutButtons, layOutOptions and layOutInputWindow, but nothing sets a tab order. Focus probably falls back to whatever order the controls were created in, which is not how the screen reads. DERAZO_Input already has an orderTabs that passes a vector of ui::Element pointers to setTabOrder, so I'll give REXEC the same shape. I'll declare it in the header and call it from the constructor after layOutInputWindow, so every control exists by then, and before connectHandlers.

The order starts with the command column: Begin/Step, Resume, Pause, One instruction, View Memory, Return to Input, Options, Restart, Quit. Next comes the options panel: the manual and automatic radios, time_scroll, Stop_For_Output, Close. Then the input window: Input_bit 1 through 8, Text_Input_Decimal and its OK/Resume button. I'm not sure the controls that start disabled, such as Command_Input_Window_OK, get skipped by setTabOrder or by Qt, so that still needs a look. A test should check that Tab steps through this exact sequence.